In a window, the game's picture is drawn one-to-one: only widescreen full screen scales and centres it. The window can't be resized, and on a high-density display it doesn't get its full drawable pixels. A player who wants a bigger or smaller window, or who plays on such a display, gets a picture that doesn't fit. The wanted behaviour: a window of any size shows the whole 1024 × 768 picture, scaled to fit with bars at the sides or top and bottom. Clicks must map back through the same fit, including on high-density displays. Minimising must not lose the picture's placement.

Today `SScreenMapping::Make` returns an unscaled mapping with zero offsets unless `widescreenFullScreen` is set. Scaling, centring and margins exist only for widescreen full screen. The existing test even asserts that a windowed mapping against a 1920 × 1080 buffer keeps a scale of 1 and zero offsets and margins. Everything needed to fit a picture is already in `Make`: the min of the two ratios, the truncated half-offsets, and the margins from the safe size. It is just gated behind the wrong condition.

I would rather reuse that arithmetic than write a second windowed path. `Make` should fit whenever the back buffer has area, and the widescreen flag should only decide whether the safe size applies. Outside widescreen full screen, the safe size becomes the screen size, so the margins come out as zero and nothing is cropped. The parameters are really the back buffer's size, not the desktop's, so I'd rename them. That makes the one mapping serve windowed, full-screen-without-a-matching-mode and widescreen alike. The drawing transform, clipping and `ToVirtual`/`ClampToVisible` then all follow from it, with no special cases.

The window side has to supply a changing back buffer. The window becomes resizable and high-DPI aware, and the device is reset to the new drawable size after a resize. Mouse positions arrive in points while drawing happens in pixels, so input has to go through a points-to-pixels conversion (`platform::PointsToPixels`) before the virtual mapping. Otherwise a 2× display would put every click at half its true position. Where the engine reacts to resizes still needs a look, so that the device parameters and the mapping are refreshed in the same frame.

The edge cases are worth pinning down:
- A minimised window reports zero area. `Make` must not divide by it, and the engine should probably skip the refit so the last placement survives; the device should stay at its previous size.
- Truncation matters for odd widths. At 1366 × 768 the scale is 1, and the half-offset comes out exact at 171.
- Letterboxing vertically gives a negative `offsetY`, following the existing sign convention for the top bar.
- A click inside a bar should clamp to the nearest edge of the picture: a left-bar click lands at x 0, and a bottom-bar click lands at y 767.
- A window smaller than the game scales below 1.

The tests should pin these down from both sides. A table-driven test over `Make` checks scale and offsets for a range of point and pixel sizes. It also turns a click in points into a logical point through the conversion, `ToVirtual` and `ClampToVisible`. That covers plain, pillarboxed, letterboxed, bar clicks, high-density and shrunken windows.

An engine-level test then resizes a headless window to 1280 × 720 and checks three things. The device takes that size, and a clear clips to 160, 0, 960, 720. A full-screen quad lands from x 160 to 1120 across the whole height. A click at (460, 375) reads as logical (320, 400). A further resize to zero must leave the device at 1280. The full-screen quad check already exists for widescreen, so I'll lift it into a helper that both tests share. I'll also loosen the old windowed assertion to say only that the margins are zero.